When an installed KIRO season table is copied to the shell users' home copy, something may already sit at that place, possibly a link planted by someone else, because those places are open to other users. The copy must replace whatever sits there with a regular file holding the table. Whatever the link points to must keep its contents and permissions. Nothing pins this down today.

CopyFdAtomic currently builds its own temporary file with mkostemp next to the target. It sets the mode with fchmod, copies with read and its own WriteAll loop, fsyncs, and renames over the target. Because rename replaces the directory entry, a link there is probably already replaced rather than written through. But that guarantee lives only in this hand-rolled code, and it duplicates what the shared atomic writer in atomicfile.h does. I would rather route the copy through WriteFileAtomicOpts with AF_FORCE_MODE and AF_REPLACE_LINK, so the link-replacing rule and the forced mode are stated once. The copy loop shrinks to a CopyFromFd callback that reads the descriptor, retries on EINTR, and fwrites to the supplied stream. WriteAll then has no remaining user here and can go. The contract stays the same: 0, or -1 with the target untouched.

The test should plant a link at pszHomeMakerSeason pointing to a victim file with mode 0600, provide a /ram season file, and run a pass. It should expect the "New KIRO season file" log line. The victim must still read "keep" with mode 0600, which also shows the forced mode was not applied through the link. lstat must show a regular file holding "maker".